The entry file of the client includes "serve.h" twice. It also has one connect call, the one that ties Tchat::closedForGood to QCoreApplication::quit, that runs past the line width used elsewhere. It should read cleanly under the project's usual formatting, like the other sources being tidied. Its behaviour must not change.

Today main pulls in "serve.h" twice in a row. Include guards probably make this harmless, but it is noise, and the include block is otherwise tidy. Further down, the connect call from chat's closedForGood signal to app's quit with Qt::QueuedConnection sits on one long line. The neighbouring sources are being brought into line with the formatter's style: sorted includes, wrapped long lines, indented access specifiers. This file should match, so the next formatter run leaves it alone.

I will drop the duplicate include and wrap the connect call so Qt::QueuedConnection moves to a continuation line aligned under the arguments. Nothing about the wiring changes. It keeps the same sender, signal, receiver, slot and queued connection type, so quitting still happens only after the close event unwinds. There is nothing new to test. The existing suite building and passing is enough, and a formatter check on this file should report no diffs.